The dynamics code names the individual parameter fields it works on: the spare input-compressor byte, the noise gate, the loudness filter, the peak limiter and the hard limiter. Today each name is declared as a constant reference to an entry in the parameter table. These names should instead be standalone constant values that carry the same field descriptions. That way they do not depend on the storage or linkage of the table entries, and they can be used anywhere a plain compile-time constant is expected. Behaviour must not change: every name must still describe exactly the same bytes as the table entry it mirrors.

At the top of this file, kInputCompSpare, kGateThreshold, kGateAttack, kGateBypassRelease, the four loudness names, the three limiter names, kHardLimit and kHardLimitAttack are each declared as a constexpr const ParamField& bound to a param:: entry. A constexpr reference only works if the object it refers to has a constant address. That ties these names to how the param:: entries are declared and linked, and it makes them the one place in the block that aliases storage rather than holding a value. kLimAttackCodeMax next to them is already a plain constexpr int.

My plan is to make each name a constexpr ParamField initialised from its param:: entry, so the name holds a copy of the field description. ParamField is probably a small literal type describing a byte position and width, so copying it is cheap and keeps it usable in constant expressions. I do not want to reach into the param:: declarations themselves. Other code depends on those, and changing their form to suit this file would reach further than needed.

The edge case to check is identity. If anything compares field addresses, for example matching a ParamField pointer against &param::InputGateThreshold to decide what was written, a copy will no longer match. The dynamics handler stores through *it->field, and I need to look at whether DynamicsItem or StoreDynamics ever compares pointers rather than reading the field's contents. ChannelFieldPair still holds const ParamField& members. Binding those to the new namespace-scope copies is fine, because the copies have static storage duration. I also need to check that nothing else declares these names in a way that expects a reference.

Since behaviour should not change, existing tests on gate, loudness and limiter writes should pass unchanged. A test should pin down that each named field reads and writes the same image bytes as its param:: counterpart. That is probably cheapest as a compile-time comparison of the field contents, plus a write through, for example, kLimBypassAttack that lands on the same byte as param::OutputLimRelease.